Between timer ticks, the modal dialog loop sleeps for the whole period even when bytes have already arrived on the port. That makes dialogs slow to react to input. It should be possible to have a dialog wake as soon as input is ready. The scripted test UI needs the same ability as the console UI, so tests can exercise this behaviour.

Today ScriptedUi::runModal takes the first timer from the controller and, if a clock is set, calls clock_->sleepMs(periodMs) for the full period before counting the tick and calling the tick hook. With a real port, any bytes that arrive in that window wait until the period ends. The console UI is getting an option to wait for the next tick through a shared helper in tick_wait.h, which can return early when input is ready. The scripted UI should use that same helper, not a copy of the waiting logic, so tests cover the same path. It stays opt-in behind wakeOnInput_, and the existing plain sleep remains the default so current tests behave as before.

The wait can let the dialog handle input and end. After it returns I check controller.ended() and break before counting a tick or calling the hook. That way a closed dialog never gets a tick or a cancel. The wait probably needs a real clock, as the header note says. A test should pin down both things: input during a wait makes the dialog respond before the period runs out, and a dialog that ends during the wait is not ticked afterwards.